When connecting fails, the plugin always tells the user that the 'orva_divuv' configuration was saved and that they can activate it from the WireGuard GUI. That is untrue when the configuration file could not be written at all, so the user is pointed to a configuration that does not exist. The "connect" error (code ACTIVATION_FAILED) should keep its wording but say whether the configuration was actually saved. The log line should also record which case happened, so support can tell the two apart.

Right now HandleMethodCall for "connect" calls ConnectVPN, which reduces Connect's outcome to a bool. On false it checks the status, and if the tunnel is not up it logs "Connection activation failed, but config is saved" and returns ACTIVATION_FAILED with a fixed message saying "Конфигурация 'orva_divuv' сохранена." The cause is that Connect returns kFailed both when SaveConfig returns an empty path or the file is missing after the save, and when a later step fails. Once it becomes a bool, nothing can tell those cases apart.

The outcome enum now gains kNotSaved, and Connect returns it on the two save failures. In the handler I call Connect directly instead of ConnectVPN, so I have the full outcome. Connected means kConnected or kAlreadyConnected. ConnectVPN follows the same rule so that kNotSaved does not count as success. The "ConnectVPN result:" log keeps its text, so existing log expectations still hold. The status check after a failure stays the same: if the tunnel turns out to be up, the call still succeeds. Only the final error branch changes. There, saved is true unless the outcome is kNotSaved. I turn the fixed constant into a function that builds the message, and only its middle line changes: either the old "сохранена" line or "Не удалось сохранить конфигурацию 'orva_divuv'." The rest of the text stays byte-for-byte the same, so the Dart side and existing tests are unaffected. I prefer this to a separate error code, which would mean changing callers.

AnswerFailure covers the generic failure path and does not know what Connect returned. It still needs a message, so it passes true to keep its current text. Whether that is right for every path that reaches it probably deserves a look later. The log line is split in the same way as the message.

A related point is RecreateTunnel, which deletes the old config file in step 2 before the save. After that, a failed save really does leave nothing on disk. It should instead keep the old file until the new one replaces it. The tests should make the save fail by blocking the Configurations folder, with the install failing and the tunnel down. They should check the full message with the "not saved" line and the matching log, and also check the saved case alongside it.